Loading a large PNG into a bitmap is slower than it needs to be. Today the pixel buffer is cleared to zero before the decoder fills every pixel, and then the decoded pixels are copied again when they become the bitmap's storage. We want a decoded PNG to hand its pixels to the bitmap without a copy and without a needless clear, so image loading gets cheaper.

Surface keeps its pixels in a plain std::vector<std::uint32_t>. Every resize(n) on that vector value-initialises the elements, so a decoder that writes every pixel writes each one twice. PngImage also holds a std::vector, so a bitmap made from a PNG can only take over that storage by move if both sides use the same vector type. I plan to give the pixel vector an allocator whose construct(p) with no arguments does default-initialisation. A construct that takes arguments still forwards them, so code that passes a value still gets that value written. Surface's Resize already builds its new buffer with an explicit 0, and the edges it does not copy into must stay zero, so it keeps clearing. I prefer this to a bare new[] buffer because it keeps vector's size, swap and move semantics and the existing Row access.

This needs a PixelVector alias shared across the code. NewBitmap's rvalue parameter, Resize, PngImage (whose header then includes this one instead of forward-declaring Surface), and the text tests that return or compare pixels all have to use it. Any code that calls resize(n) on these pixels and relies on zeros probably needs a look. Tests should check that Resize still zero-fills the new area and that a PNG's pixels arrive in the bitmap intact.